The cash timing step of a totals run looks up a year's accrued rows and its superannuation lines. Those lookups are not guaranteed to go through their own small indexes from the start of the year. On a book holding many years, the planner can end up reading far more of BTransactions than the one year the run needs. This should hold under both the cash and accruals accounting models, with and without the reconciled-only option. It also needs a test that pins it down.

Today deferAccruals builds its accrued-rows statement inline and runs it straight away through run.exec, using AccruedDaysSql for the daily share. That makes the statement impossible to hand to EXPLAIN QUERY PLAN from a test. My approach is to lift the text into DeferredAccrualsSql(filter) and SuperannuationSql(filter), declared in the header beside CashTiming, and have the run use them. The accrued query then needs a condition the BTransactions_AccruedUntil index can seek on. That condition is the later of the row's date and its AccruedTo, each coalesced to '', compared as >= the range's start. It also needs a plus sign on the GROUP BY account, so the planner does not choose to read the rows in account order. For superannuation, the first condition matches the index's own condition, ReferenceCode SUPER or REV with a nonzero ParentNumber, so the planner can seek BTransactions_Super by date.

The test sits in the existing plan-checking fixture. It loops over both accounting model settings and over options 0 and ReconciledOnly. For each case it builds a TotalsRun for the 2024–25 year and takes its transactionFilter. Then it checks two things in the plan for each statement. The plan must contain the expected SEARCH text on that index, and it must not contain "SCAN t". Running every combination matters because the filter text changes with the model and the options, and any one of those variants could push the planner back to a full scan.